When a LAN instrument hangs, a command can pay for two full reconnects. ExecuteInstrCmd may already reconnect before sending, or fail to connect a socket that was gone, and then a caller that retries by reconnecting does it all again. Callers need to learn whether the command already used its one reconnect, so they skip a second one.

Right now ExecuteInstrCmd does two things that count as a reconnect. If link.socket is not valid, it calls OpenInstrument and returns that error when it fails. If the reply stream is out of step (a stale reply, a header out of range, or stale bytes waiting), it logs a warning and calls ReconnectInstrument before sending. Neither path tells the caller. A caller whose own recovery is to reconnect and retry will then do a second full reconnect against an instrument that already failed to answer, so every command against a hung instrument costs two reconnect timeouts.

I add an optional bool* out-parameter, reconnectSpent, that defaults to nullptr in the header so existing call sites still compile. It is cleared at entry, before the parameter check. It is set when OpenInstrument fails on a missing socket, and it is set just before ReconnectInstrument in the out-of-step path, so it is true whether or not that reconnect works. I chose an out-flag over a new error code because the return values keep their meaning. The callers that do their own retry still need a look so they honour the flag. A test should check that the flag is false on a clean command, and true after a forced out-of-step reconnect and after a failed open.